When an image handed to TextureInput is OpenEXR, Radiance, PFM or Sun raster data and its header declares a size the decoder refuses, for example a width past OpenCV's limit, a temporary file is left behind in OpenCV's temp folder each time. Repeated bad inputs fill the temp folder. These images should still decode as they do now, and oversized ones should still be refused with the decoder's own message, naming CV_IO_MAX_IMAGE_WIDTH, as a 400 error. No temporary file may remain, whether decoding succeeds, fails or throws.

Today decode hands the bytes straight to cv::imdecode with IMREAD_UNCHANGED. For formats that OpenCV only reads from files, imdecode writes its own temporary file. When the declared size is over the limit, that file is not removed. I can't change OpenCV, so for these formats I write the temporary file myself and clean it up on every path out. I recognise them by their leading bytes. OpenEXR, Radiance (#?RGBE or #?RADIANCE) and Sun raster each have a magic signature I match exactly, and PFM I match as P followed by f or F, then any whitespace. Everything else keeps going through imdecode unchanged.

For the path I use cv::tempfile(), so the file lands where OpenCV would put its own. That also means the existing test helper, which watches OpenCV's temp folder, sees it. I open it with fopen in "wbx" mode so I never overwrite a file that already exists. If opening fails, I return an empty Mat, which is what imdecode gives when it can't write its own file, so callers see the usual failure. Once the file exists, a small RAII guard removes it in its destructor. That covers a normal return, a refusal, and an exception thrown from cv::imread, which decode already catches. A short write or a failing fclose throws a runtime_error, since decoding a truncated file would be wrong. I store the path by reference in the guard, which is fine because the string outlives it.

The tests should fix the new behaviour. A small valid EXR still decodes to the expected texels and leaves zero files behind. For each of the four formats, a header one past the width limit gives code 400 with CV_IO_MAX_IMAGE_WIDTH in the message, and the temp folder stays empty. The LUT-image path goes through the same decoding, so its refusal of an oversized EXR should carry the decoder's text and name the profile.